The game walks with W, A, S and D, but today it reads those keys by the letter they type. Players on AZERTY, Dvorak and other non-US layouts therefore have their walk keys scattered: on AZERTY the key labelled Z, in the W place, does nothing, and the key labelled W, down where Z sits on a US board, walks forward. Walking should go by where the keys sit, as on a US keyboard, whatever letters the layout puts there. This must also hold when keys are read back from SDL's own key state after events are lost, and it must not break the browser build.

Right now both temp_key_handler_down and temp_key_handler_up pass keysym->sym straight to GameKey and keepAfterKey. temp_keys_from_sdl copies SDL_GetKeyState into the key table index by index. The whole table is indexed by what a key types, so 'w' means "the key that types w". On AZERTY the key in the W place types z and never reaches Keys['w']. The cause is that SDL 1.2's sym follows the layout. Nothing in the game uses the physical position.

The position is in keysym.scancode, but its meaning depends on the platform. Under X11 it is the X keycode: W, A, S and D sit at 25, 38, 39 and 40. On Windows it is a set 1 scancode: 0x11, 0x1e, 0x1f and 0x20. The browser's layer gives no scancode, but it already names keys by place. So I will ask each platform unit to report which walk letter, if any, sits at a scancode. I will then fold that into a pure function that takes sym, walk place and whether the place is known. That function returns the place's letter when there is one. It returns the sym when no place is known. It returns NO_KEY for a key that types a walk letter from some other place, so the AZERTY W key walks nowhere. GameKey must then accept or ignore that value, which still needs a look. I prefer this to remapping every key by scancode, because only the walk keys matter and everything else should keep typing what it types.

The fallback path is harder. SDL_GetKeyState is indexed by sym, not by place, so I cannot ask it directly whether the W place is held. I will remember, per walk place, the sym it last produced on this layout. Until a walk key is pressed, I start from the US letters. Then temp_keys_from_sdl copies every non-walk code as before and fills the four walk letters from state at the remembered syms. The lookup needs a bounds check against count. If the user switches layout before pressing a walk key, the first read may be wrong. I accept that.

isPlayKey and keepAfterKey should now see the placed code rather than the raw sym. That way, pressing the key in the W place on AZERTY still counts as a play key for the pointer keep. The Escape check stays on the raw sym. The header needs the new declarations, and the test fake's pushKey needs a scancode argument defaulting to 0.

A test should pin down several things using AZERTY X keycodes. Pressing z at keycode 25 sets Keys['w'] and moves the player. Pressing w at keycode 52 does not. Releasing z clears the key. After the queue overflows so that the key state must stand in, z at keycode 25 still lands on Keys['w']. It should also check that keyByPlace with no known place returns the sym unchanged, for the browser.